On small screens, a fast scan could find or reject every candidate with the plain window test before its specialised machinery ever runs. That leaves tests unable to reach and check the scan proper, or its picking up after the early phase. Tests need control over how far the early phase goes so every path is exercised.

FastScan is to begin with a literal head start: it runs the plain window test on the first candidates until it has read a budget of pixels. The budget is a fixed part plus a part per template pixel plus a cost per visited candidate, counted through WindowMatches' new pixelsRead output. Once the budget is spent it resumes the compiled scan at a candidate index, probably found through Candidates::IndexOf. The trouble is that the randomized CheckCase screens are small, so the head start would probably cover most scans on its own. Then the compiled tests and the resume logic would rarely run.

I declare SetHeadStartBudget in the header. A negative value restores the budget that follows from the template, so the default stays in place. I choose a test setter over shrinking the constants, because a setter leaves production tuning untouched. Tests should set a budget of zero on some cases and small values on others, so scans stop at various candidates and must still agree with the literal search. They must reset it to -1 afterwards.